The gateway test support header for keys and certificates is named for the gateway only, even though other tests use it as general test PKI. It should be renamed to something neutral so tests read clearly. The renewal test's "other key" case should also say plainly that it signs with a different user's key.

Test files include "support/GatewayPki.h" for their certificate and key helpers. The name suggests it only serves gateway tests, but at least one other test pulls it in for its secure-files checks. So I'm renaming the header to a neutral "support/TestPki.h" and updating every include. Keeping a forwarding header under the old name would leave two names for the same thing, so I'd rather change the includes outright and grep the project for any remaining users.

In the renewal test, the "other key" case calls renewalSignature(csr, old.cert.get(), requestKey()). Here requestKey() means "some key that isn't the certificate's key," and that meaning is hard to see from the name. I'll switch it to otherUserKey(), which says the intent directly. I still need to check that the renamed support header provides otherUserKey() as a key that differs from old.key. The case must still expect "4005", meaning a signature over the right CSR, but from the wrong key, is rejected.